The list of files in the last batch is kept among the view's display fields. It is not displayed, yet export, the window title, follow mode and CSV streaming all read it from there, and view comparison treats it as shown state. It should be kept as session state beside the current path, and cleared when the session is renewed.

Today `batchPaths` sits in `View`. It is destructured in `ViewMembers` and compared in `SameShown`, so two sessions count as showing different things when only their batch lists differ. Its real users are `ExportInputs`, `BatchTitle`, `StartFollowing` and the `StreamOutput` CSV setup, and all of them need it as bookkeeping about what was loaded, just like `currentPath`, `batchFormat` and `batchLogPaths`. I'll move it onto `Session` next to those fields and drop it from the view member tuple and from the `SameShown` comparison.

Once it leaves `View`, the field no longer gets reset along with the view's fields, so `RenewSession` has to clear it next to `currentPath` and `batchLogPaths`. Otherwise a renewed session could keep a stale batch, and that would leak into export inputs and the window title. The tests that set or check `session.view.batchPaths` directly need to switch to `session.batchPaths`: the CSV, export, chart-file, window-title and raw-toggle fixtures. Their expectations stay the same. In particular, a CSV input must never be overwritten, and the title must name the last file of the batch.